Several image readers in the texture library each carry their own private helpers for reading big-endian and little-endian integers out of byte buffers, and the DIB code also has its own little-endian writers. These helpers include the IFF parser's be32/be16, the PSD reader's, the GIMP brush and LMP code's, the TGA reader's le16, and the DIB rd/wr functions. The copies are identical in intent but repeated file by file, under differing names. I want one shared set of byte-order helpers that every format reader uses. Behaviour must not change. The goal is to stop the duplication and keep future readers from adding yet another copy.

In this IFF parser, anonymous-namespace functions be32 and be16 assemble big-endian values from raw bytes. They are used for the FORM length, for chunk lengths in chunkData, for the BMHD size check, and for width and height. The PSD, GIMP brush/LMP, DIB and TGA code each define near-identical copies: be32, be16, le32, le16, rd16, rd32, wr16, wr32. Nothing is wrong with any single copy. The cost is duplication and inconsistent naming across formats.

I plan to put the helpers in one header, texlib/bytes.h. It will have getBe16, getBe32, getLe16 and getLe32 for reading and putLe32 for writing, with names that state direction and byte order. Each reader includes that header and drops its local definitions. An alternative is to keep the local names as thin wrappers, but that keeps exactly the clutter I want gone. Renaming the call sites is mechanical.

Return types need care because comparisons and casts depend on them. In this file, be16 returned unsigned and feeds int(...) for width and height. be32 returns uint32_t, gets widened to uint64_t for formEnd, and is compared against 20 for BMHD. As long as the shared getBe16 yields a value that converts the same way, the results are identical. I still need to confirm the header's exact return types, especially against the DIB code's old uint16_t rd16 and the TGA le16. The findChunk scanning and length clamping stay as they are.

The other readers change in the same way: PSD, GIMP brush and LMP, DIB write/convert/info, and TGA header and colour map. Tests should pin the values decoded from fixed byte sequences with known order. That means an IFF BMHD with width and height above 255, a FORM length that exceeds the data present (clamped end), a PSD header, and a DIB round trip through txDibToBmpFile checking the file size and offset fields.